The solver code is being split into separate layers: a driver, engineering analysis, listing, system assembly, frame and base. The Python extension module still uses the old headers and namespaces, such as `analysis/driver.hpp`, `velm::analysis` and `velm::solver`, so it no longer builds against the new layout. It should compile and behave as before. `calculate_from_json`, `calculate_from_file`, `analyze` and `analyze_file` must keep their progress reporting and Ctrl-C interruption. Progress monitoring should reach the analysis as its own argument, not be tucked into the options.

The extension module wraps two kinds of entry point. The listing drivers are `calculate_from_json_internal` and `calculate_from_file_internal`, reached through the `Driver` function-pointer alias that `run_analysis` calls with `Storage::automatic`. The engineering analyses are `analyze_json` and `analyze_file`, which `run_engineering` sends through `velm::python::run_monitored`. Today all of these are named through `velm::analysis` and `velm::solver`. Since those namespaces are being split up, the module has to follow.

The mapping is mostly mechanical. The driver headers and functions move to `driver/` and `velm::driver`. `Storage` belongs with the listing, so it becomes `velm::listing::Storage`, in both the `Driver` alias and the call in `run_analysis`. `AnalysisOptions` becomes `velm::engineering::AnalysisOptions`. The `Driver` alias must match the new driver signature exactly, or the function-pointer conversion at the two call sites fails. The other parameters, `std::string_view` and `velm::report::Output&`, stay as they are.

The real design point is monitoring. At present, `run_monitored` plants its `Monitor` into `options.observer`, and when no worker thread can be started it clears the field to `nullptr` to run unchecked. That mixes a per-run, thread-shared object into a plain options value and depends on a null pointer meaning "no checks". In the new shape, `AnalysisWork` takes a `const engineering::AnalysisOptions&` and a `base::Monitor&`. `run_monitored` hands over its own monitor, or a default-constructed `base::Monitor` in the fallback. My lambda therefore takes both and forwards them to `driver::analyze_file` or `driver::analyze_json`, picked by `from_file`. I'm renaming the lambda's first parameter to `with_options`, since it no longer carries the observer. I could have kept `options.observer` and adapted it inside the lambda, but then monitoring would travel two ways at once.

Other callers have to move in step: the fuzzer, the listing timing tool and the engineering benchmark. They should build under the new names. Tests should pin down that `analyze` and `analyze_file` still call the progress callable with (stage, fraction). A Python exception raised from that callback, or a KeyboardInterrupt, should still end the run and surface to the caller. The listing calls should still produce the same text under automatic storage. The thread-start fallback is hard to reach; it probably only needs a check that it builds and runs unchecked.